Some tests lean on state they do not set up. The halftone-brush test assumes a splitter bar already exists somewhere in the program, so it breaks when run alone or in another order. The English-fallback tests restore the texts with a fixed language rather than the one the reader would load. Each test should set up and restore its own state.

InstancesShareOneHalftoneBrush calls SplitterBar::halftoneBrush() before constructing any bar. Its comment says the program's bar already exists. That only holds when an earlier fixture has left one alive, so a filtered or shuffled run may see a null brush and fail the ASSERT_NE. I'll construct a local SplitterBar first and take the brush after it. The test then checks that a second instance returns the same handle whatever ran before it. I considered moving that first bar into a fixture, but this is the only test that needs it, so a local is enough.

TextStore::load now takes the language from its caller and no longer reads the setting itself, as the language-setting tests show. EnglishByAnUnknownLanguage's TearDown removes the language setting and then reloads with kDefaultLanguage. That hard-codes what an absent setting means. I'll reload with readLanguageSetting() instead, which matches how the reader loads and keeps working if the stored default changes. The removal has to come before the read, and it does. Later tests should start with texts in whatever language the now-empty setting gives. Separately, I'm wrapping one long EXPECT_EQ on ayahFont's lfHeight at 144 DPI; this is formatting only. Other callers of the old no-argument load probably need the same treatment and still need a look.